Journal-style entry screens (orders, receipts, counts, transfers and so on) give no way to see how a document was changed over time. Users should be able to call up the change history of the entry under the current line, with F7 or from the grid's pop-up menu, the same way on every journal screen.

JournalScreenSpec describes a journal screen declaratively: messages, the delete question, the starts. It has nothing that ties the screen to a document history. The domain headers are getting per-kind accessors such as OrderHistory, ReceiptHistory, CountHistory and TransferHistory(moveGubun), each returning a const history::Kind reference. RecordEntrySpec is also getting an optional history pointer. The natural fit is the same thing here: an optional const history::Kind pointer in the spec, null by default. Screens without history then stay as they are, and each screen opts in by pointing at its kind. A forward declaration of history::Kind keeps DocumentHistory.h out of this header.

The screen implementation still has to bind F7 and add the "변경 이력" entry to the grid's pop-up. It should do that only when history is set, and probably do nothing when there is no current line. Each journal screen's spec then needs its kind filled in. A test should pin down that F7 shows the history of the current line's entry, and that a spec without a history gets neither the key nor the menu entry.